The response reader tests build their sessions by writing straight into Session's public members. They call SetupCriteria and AllocateTables by hand, assign nSubjects and nCars, fill the carName and subjName vectors and store into answers. Session is moving to read-only accessors, so these tests will stop compiling. They also rely on setup steps that each test repeats in a slightly different way. I want these tests to set up sessions through one supported test-side route, and to read sessions only through the accessors. Every check they make today should still hold.

Right now the helper GeneratedSession and the tests placesTheFileFirst and roundTripGivesTheSameBytes each set up a Session by hand. GeneratedSession calls SetupCriteria, casts the counts to std::int16_t into nSubjects and nCars, calls AllocateTables, and then indexes carName, subjName, subjSurname, subjJob and subjAge as vectors. Answers go in through answers(s, c, k) = value with a cast to int16. The assertions read the same fields, for example session.nSubjects, session.subjName[1] and session.subjName.size(). Once Session exposes nSubjects(), nCars(), nCriteria(), carName(c), subjName(s) and subjNames() as accessors, none of this compiles.

The need is a single test-support way to build a Session, shared with the writer, answer-steps and report tests, which are moving the same way. The kelvra::SessionBuilder in tests/support/sessionbuilder.h fills that role. begin(subjects, cars) does the criteria setup and the allocation in one step, and setters such as carName, subjName and answer take plain ints. That removes the casts and the chance of allocating before setting the counts. I prefer this to keeping the public fields behind a friend declaration or a test-only mutable accessor. Those would make Session itself carry test hooks. A builder keeps the production interface read-only, and every test writes through one place.

placesTheFileFirst needs care. It currently calls only SetupCriteria and then assigns carName[3] on a session whose tables were never sized for the requested counts, and it still expects "Left from before" to survive ApplyResponseFile. With the builder I call begin(requestedSubjects, requestedCars) first and then set car 3. That is closer to what the application has before reading a file. The merged counts still come from MergeCounts, so the assertions about nSubjects(), nCars(), the size of subjNames() being merged.subjects + 1, and the emptiness of everything the file lacks stay as they are, read through accessors.

In roundTripGivesTheSameBytes, the second session gets begin(merged.subjects, merged.cars) before the apply, and I drop the trailing SetDefaultCarNames(reread.nCars) call. I have to confirm that the names the rewritten file carries still come out identical without it. Probably begin or ApplyResponseFile now leaves the cars in the state the save expects. The byte-for-byte comparison with the first file is exactly the check that would catch a wrong guess, so that test must still pass unchanged. The streamsLargeFiles comparison only swaps subjSurname[s] for subjSurname(s).

GeneratedSession keeps its random sequence. It draws text() in the same order and random() % 6 for each answer, bounded by nCriteria(), so generated files stay the same as before and the fixtures built from them do not shift. The other test files follow the same pattern and need the same treatment. Any remaining direct field access anywhere in the tests still needs a search, because one leftover will break the build once the fields go private.

The tests should keep pinning down what they already cover. The file's subjects and cars are placed first. Names and answers outside the file stay empty or zero, and a car name set before the apply beyond the file's cars is kept. Large files streamed from disk match the in-memory read. A read-then-write round trip reproduces the original bytes. No expectation changes, only how the session is built and read.